The date module can read a news article's Date header but cannot write one. Items saved to the Maildir store need a Date header in RFC 5322 form. It must be stamped with the local zone's offset and use English day and month names whatever the machine's locale. Read back, it must give the same instant.

Today this header declares two paired writers and readers, the control text and the state file text, plus a third form that is only read: LeeFechaRfc5322, for the Date header of news articles. The item writer needs a Date line in its header block, and nothing here produces one. Formatting it with the C library would follow the machine's locale, which is the wrong way to get the English names. I add FormatoRfc5322, which takes the Fecha as local time and appends the local zone's offset at that instant, so a daylight-saving date gets its own offset. It reuses the same English name tables as the other forms. The day carries no leading zero, and the text is always produced: a count outside the calendar is taken the way Segundos() takes it.

The top comment has to change too, since the third form is now written as well as read. The tests should fix the text up to the offset for a few dates, including 29 Feb 2000 and one in July. They should check that the offset is exactly five characters and that LeeFechaRfc5322 returns the same Fecha. Only the prefix is compared, so the tests pass whatever zone the machine is in.